The fake map server's picture is a bare slanted grid of white lines with one green rectangle and a blue curve. It also always prints the provider and the requested coordinates across the top. On the watch screen this looks nothing like a map. Worse, the grid only shifts by a small repeating offset, so quite different places can come out looking alike. I want a picture that reads as a real city quarter: blocks with houses, a park, a river, and main roads with street names. The same centre should always give the same picture and different centres should differ. The provider/centre text should be off by default, with a way to turn it back on for debugging.

Today DrawStreets paints a beige background and a fixed-size park rectangle. It strokes a river curve, then draws white lines every 60 pixels, leaning slightly. Every third line is thicker. The only thing tied to the centre is shiftX and shiftY, each taken as fmod of the coordinate times 10000 by the spacing. That offset wraps every 60 units, so many centres give the same or nearly the same picture, and the grid itself never changes shape. DrawMapPng then always draws the provider name and the formatted centre, or "no centre", with DrawLabel. That text sits over the map whether anyone wants it or not.

I want variety that is still deterministic, so I'll give the drawing a small seeded xorshift generator. Its seed combines llround of latitude and longitude times 1e4, each multiplied by a large constant and XORed together. I OR the seed with 1 because xorshift never leaves a zero state. A request without a centre, which probably falls back to zero coordinates, still gets a usable seed that way. From the generator I take these values in a fixed order:
- the block size, between 64 and 80;
- the grid offsets;
- a small rotation of at most about ±0.175 radians;
- the park's column and row;
- how many houses go on each block, and their sizes and places;
- the river's height;
- which row and column become the main roads;
- the two street names.

Because the draws happen in a fixed sequence, the same request always consumes the same numbers.

Rotating the whole quarter around the image centre means its corners would show bare background. So I draw everything past the edges: reach is half the larger side, the grid starts reach * 0.2 before the origin, there are three extra cells, and roads run from -reach to beyond w or h. I need to check the bounds on the park and main-road indices. The park's column and the main-road indices are 1 + Next() * (cells - 3), and the park's row is Next() * (cells - 2). Cells is at least 3, so that factor can be zero, which is harmless and just yields index 1. The second street name adds 1 plus a draw over kNameCount - 1 to the first name's index, modulo the count, so it can never repeat the first name.

The drawing order matters. Background goes first, then the blocks with the park covering two stacked cells, then the river, then white side streets with a darker casing. The amber main roads go over them, and the names are last, drawn with a light halo. All of that after the background sits inside save/rotate/restore. DrawMarker runs after the restore, so the marker stays upright and exactly centred. StrokeRoad strokes a round-capped line twice, once wider in the darkened casing colour and once in the fill colour. The new code needs the algorithm header for std::max and cstdint for uint32_t.

For the text, DrawMapPng gains a debugText flag that wraps the existing label block. The header declares it with a default of false, so existing callers keep compiling and lose the overlay. The header comment needs rewriting to describe the new picture. MapServer needs a stored flag and a setter so it can pass the flag when it draws. When a fixed mPicture is set it keeps returning that as before. The server's header and any scenario that relied on reading coordinates off the image probably need a look.

A test should pin down the main properties. Two renders of the same request must give identical PNG bytes, and two nearby but distinct centres must differ. A test should also show that without the debug setting no provider or coordinate text appears, and that turning it on brings the labels back.